Tags in a large MP3 may be read differently from a small one, because only the two ends of a large song are read first. Nothing checks that such a song still gets its ID3v2 title and artist, plus the ID3v1 album when present, matching a full TagLib read.

The mixed-tag test today only uses a small file. In it the ID3v2 tag supplies the Unicode title and artist, and the ID3v1 record supplies "Old Album". For a song too large to read whole, the reader probably looks at the head and the tail separately. That is where merging could go wrong: the trailing ID3v1 record could be missed, or an album could appear that is not in the file. I want to pin down that this path agrees with TagReading::TagLibOnly. I don't want to rely on the small-file case covering it.

I'll build the large songs from the existing utf16-v23.mp3 bytes followed by 400 KiB of zeros, which is probably enough to exceed the whole-read limit. One song ends with an id3v1Record and one has no ID3v1 at all. The second case matters because the album must come back empty, not picked up from the padding or left over from the earlier song. Both songs are written to the same large.mp3 in turn. For each one I compare title, artist and album as a tuple, for the default read and for the TagLib-only read. Comparing tuples keeps any failure readable in one line.